The Python bindings' result conversion cannot turn a fixed-size C++ array into a Python object. So a wrapped function or property that returns such an array cannot be exposed. Results like that should reach Python as a plain list of the converted elements, the same way vectors already do.

The caster header turns C++ results into Python objects. It already has a Caster for std::vector that builds a list and fills it with PyList_SetItem over to_python of each element. There is no specialisation for std::array, so any binding that returns one fails to compile. I want arrays to come out as a new list as well, not a tuple, so they match vectors. The size is the template parameter N, so I can create the list at exactly that length, cast N to Py_ssize_t, and fill it by index. There is no need to iterate and count.

PyList_SetItem steals the reference, so I release each element's Ref into it, as the vector caster does. I create the list through Ref::checked, which handles allocation failure. I also need to include <array> and <cstddef> for std::size_t. One thing still needs a look: if to_python of an element throws partway through, the list is left partly filled. It is probably released by Ref anyway. A test should check that a returned array becomes a list of length N with its elements converted in order, and that N of zero gives an empty list.